The concurrency test that checks both ports of an adapter pair is harder to read than it needs to be. Each port number is an int that gets converted to text again at every use. The line-count bound is split across two assertions, and the optional partner-clear line sits in its own branch. The expected stderr message is built with two separate format calls into a fixed char buffer. I want the per-run checks rewritten more compactly. They must keep exactly the same coverage of log lines, the stderr message and exit status, so the test states its expectations plainly.

For each of the two runs in a round, the test looks up that process's log lines. It asserts there are at least 3 and at most 4. It checks that the first two are the loop-map queries for its own port and then the partner port, each with rc=0. When there are four lines, it checks that the third is a service-mode clear (value=0) on the partner. The last line must be its own service-mode set with value=1, and the rc is parsed from after that prefix. The expected stderr is written with snprintf into an 80-byte buffer, with one format for rc 0 or 1 ("success") and another for failure with the rc in hex. The expected status is 0 for success and 47 otherwise. Nothing here is wrong. It is just noisy: `own` and `partner` are ints, and every string built from them repeats std::to_string.

My plan is to hold `own` and `partner` as strings from the start, so every expected line becomes a plain concatenation. The size bound can be one ASSERT_TRUE of size being 3 or 4. That is equivalent to the GE/LE pair, and it still has to come before any indexing. The optional third-line check can be a single EXPECT_TRUE of size being 3 or the third line starting with the partner's clear prefix. That keeps the behaviour of the `if` without a branch. For the message, the only part that still needs formatting is the rc in uppercase hex. I'll format just that into a small buffer. An unsigned in %X takes at most 8 characters, so 16 bytes is plenty. The rest of the message is built by concatenation, choosing the success or failure tail from a single `ok` flag that also drives the status expectation.

The edge cases stay as before. A negative rc is still cast to unsigned before it is printed in hex, so the failure text matches what the utility prints. rc values 0 and 1 both count as success. The `lines.back()` prefix assertion still runs before stoi, so a malformed last line fails cleanly instead of throwing.

The test still pins down the same things as before: exactly 3 or 4 lines per process, the order of the queries, the partner clear only in the 4-line case, and the set as the last line. It also still checks that stderr and exit status agree with the rc the adapter returned. The surrounding checks on `show` do not change. Nearby test files are getting similar tidying, but this test's inputs and expectations should not need anything from them.